The LP layer's tests never check the QSopt parameters that the layer sets on the problems it creates, whether an LP is loaded whole or made through KSlp_init and KSlp_create, or on an LP after KSlp_tune_small runs. If someone changes pricing, scaling or display settings by mistake, the solver could slow down or start printing, and no test would fail. I want a test that pins these settings to what the engine expects, on both kinds of LP, and that also shows a tuned LP still solves.

The layer wraps QSopt problems behind lp_handle, and it probably applies its parameter choices wherever it builds a problem. There are at least two such paths: a TspLp fixture that loads the whole LP, and the KSlp_init plus KSlp_create path with the name "empty". KSlp_tune_small then changes some of those choices for small problems. Nothing checks any of this today. I will read each parameter back through QSget_param on lp->problem. A small lambda keeps the calls short and also asserts that the getter returns 0. Reading the values back from QSopt checks what the solver will really use, not what our code meant to set.

On both handles I expect QS_PARAM_DUAL_PRICING to be QS_PRICE_DSTEEP, and simplex scaling and display both to be 0. After tuning the loaded LP, primal pricing should be QS_PRICE_PDEVEX and dual pricing QS_PRICE_DDANTZIG. Display and scaling should still be 0, so tuning must not undo them. I check both paths because either one could drift away from the other. To show that tuning leaves a problem the solver can still handle, I solve the tuned LP with method 2 and expect rc 0. The created handle has to be released at the end with KSlp_release, or the test leaks it.